Every time a query opens, it builds its own case-insensitive lookup of field names, even when the same text was opened moments ago. Statement files that reopen the same selects pay this cost again and again. Field lookup should become cheaper on repeated opens. FieldByName and FindField must behave exactly as before, and two queries open on the same text must not see each other's values.

Today TSQLQuery::Open gets a plain list of names from the session. It then fills FFieldIndex, an unordered_map that uses a hash built from case-folded characters and a case-insensitive equality, and it keeps each TField behind its own unique_ptr. None of that depends on the row data, only on the statement. So I plan to let the session hand back one shared, read-only name index, probably kept with the cached statement. The query will hold a shared_ptr to that index and keep a plain vector of TField that Open rebuilds and Close clears. FindField then asks the index for a position and returns a pointer into that vector, which stays valid until the next Open or Close.

The risk is that moving the index loses some of its current meaning. The test needs to pin down several things. Lookup ignores case for Cyrillic as well as Latin names. When two columns differ only by case, the first one wins. A name that is missing gives nullptr. Two queries open at once on the same text, each with its own parameter value, still read their own values. That last point matters because the row buffer also moves toward the statement, and sharing there could leak one query's data into the other.